Nesting JSON deeper than 1000 levels, whether in json_dumps or json_loads, currently raises RuntimeError. In Python, json.dumps and json.loads raise RecursionError for this. Callers cannot tell the depth limit apart from other runtime failures. Python users should get RecursionError, as they would from Python's own json module.

Right now throw_depth throws RuntimeError with the message "maximum recursion depth exceeded while …". The header comment on json_dumps apologises for this, calling the error "RuntimeError (Python's RecursionError)", and the one on json_loads calls it RuntimeError. The binding's exception_class turns anything it does not recognise into PyExc_RuntimeError, so the Python side never sees RecursionError. I will add a RecursionError class that derives from RuntimeError rather than directly from Error. That way any C++ code catching RuntimeError for depth overflows keeps working. It also matches Python, where RecursionError is a subclass of RuntimeError.

Next, throw_depth throws the new type, and exception_class maps it to PyExc_RecursionError. The dynamic_cast chain is ordered, so the new check has to run before the RuntimeError fallback. Then the header comments can simply say RecursionError. Tests should check three things: dumping past the 1000-deep limit raises RecursionError in Python, loading a document nested past that limit does too, and both errors can still be caught as RuntimeError.